QR codes in the generated PDF are drawn as one thin rectangle per dark run in each row, so a code becomes a long list of one-module-high strips. We want the same sharp, exact drawing built from far fewer rectangles, keeping output compact.

Today `QrCode::path()` walks each row, finds each run of dark modules and adds a one-module-high rectangle to a `QPainterPath`. The painter then fills that path in black, scaled to module units. Nothing merges across rows, so a solid block such as a finder pattern becomes several separate strips. I want to return plain `QRect`s instead, with each run extended downward as long as the rows below repeat it. The drawing code then sets no pen and a black brush and calls `drawRects`. That call site has to change along with the header, which now needs `QRect` rather than `QPainterPath`.

The tricky part is the merge rule. A run may only extend into the next row if that row has exactly the same run: every module across it is dark and not yet used, and the neighbours just outside it on both sides are not free. Otherwise a longer run below would be split or overlapped. I mark covered modules as taken, so later rows skip them. A test should check that the rectangles cover exactly the dark modules with no overlap, that their total area equals the dark count, and that a solid square comes out as a single rectangle.